When the open IRAP declaration belongs to a taxpayer other than the school, the ZUR import still writes the school's seat and payroll data into it. That means the school's address and IRAP amounts land silently in someone else's declaration. Before anything is read or written, the import should warn the clerk and ask whether to go ahead. Pressing Enter should mean No, and No should stop the import, leaving the declaration and the log exactly as they were. When the open declaration is the school's own, no question should appear.

Today TZurImport::Importa calls ControllaPeriodo, asserts that a declaration is open, and then goes on to read the seat and the payroll. Those data always come from the school, meaning the working group. Nothing compares the school's fiscal code with the fiscal code of the open declaration. So a clerk who has another taxpayer's declaration open gets the school's address and amounts written into it, without any warning.

I'll add a check right after the no-declaration assertion and before m_errori is reset or the log is touched. I'll call it ConfermaContribuente. It takes SchoolFiscalCode and CurrentFiscalCode, trimmed, and returns quietly if the school code is empty or if the two match without regard to case. Otherwise it asks through VxAsk, as a Warning with No as the default. Any answer other than Yes throws EZurError of kind Cancelled with an empty message. The existing overwrite question already shows a cancellation is expressed this way. Putting the check at this point means that cancelling changes nothing and leaves the previous import's log lines in place.

The text lives in a public static, DomandaContribuente(scuola, contribuente), so tests and the UI can build the same string. It follows the same pattern as DomandaSovrascrittura, with CR CR LF before "Importarli comunque?". Both codes are shown in upper case. The header comment on Importa needs a new entry for this case. An empty school code skips the question, since there is nothing to compare against.

The test sets the school identity and opens a catalogue declaration for 80012345676. It answers No and expects Cancelled with an empty message and exactly one platform call. It checks that call's exact text, its Warning type and its No default. It also checks that the log still has only the earlier line, the Frontespizio record is unchanged, and FIKVALIRAP5 is unset. Answering Yes then imports ROMA and a positive FIKVALIRAP5. Finally it enters declaration 1000001, probably the school's own, and expects the import to ask nothing.